When syncing from storage, the listing keeps the full template bytes of every mapped person whose slot already holds a template, only to compare them later, though in most cases they match. The sync should keep bytes only for templates that actually must be written, and leave matching people untouched.

Right now the `WantBytes` callback in `load_sync_from_storage` returns true for any mapped person whose `mapping->template_` is set. So those bytes are carried into `people[...].shared` as a usable fact, and `refresh` compares them afterwards. I want to make that comparison inside the callback, which will then take the bytes as well. If they equal the slot's template, I record the user in a set and decline the bytes. The store's `list` probably needs to pass bytes to the callback, and that needs a look. I could mark a match as Usable with empty bytes, but that would look like a changed template. So I am adding a `SharedFact` kind `InStep` that carries no template.

In `decide`, `InStep` is handled the same way as `Unknown`. It goes to `Keep`, and this check comes after the Disabled and Absent checks, so disabling and withdrawal still win. The planner test should pin that a person with an old copy, an enabled admission, `load_unmapped` true and `InStep` gets `Keep`.